In a running game, one stray key ends it. Escape or Backspace drops straight back to the setup screen, and 'q' quits the program, so the game in progress is lost. Instead, each of these keys should first pause the game and ask on the field what it will do: "Esc again leaves" or "q again quits". Pressing the same key again then does it. Any other key resumes play. 'q' pressed while the game is already paused should still quit at once, without asking. The screen tests need to expect this behaviour.

Today the screen tests for a one-player game end with a single 'q' followed by a check that the program exits cleanly. The fixture helper `expect_quit_restores_terminal` does this, and so does the parameterised `ScreenPause` test. That single 'q' matches the current game, where the key quits immediately. Once 'q', Escape and Backspace in a running game ask before acting, one press only pauses. Every test that quits from a live game then hangs waiting for an exit that never comes. So those quit paths need to go through a helper that answers the question, `quits_from_game`. It probably sends 'q', waits for "q again quits", and then sends 'q' again.

`PauseCoversTheField` is the exception, and I keep its plain 'q'. There the game is already paused with 'p'. The test waits out the half second in which pause keys are dropped, and after that a single 'q' should quit without asking. That is a distinct rule worth pinning, so I extend the comment there to say it. Passing the test through the asking helper would hide it.

The new behaviour needs its own test covering all three keys. I loop over Escape, Backspace (sent as 0x7f) and 'q', with a fresh 24-row screen per case so that one case's exit cannot leak into the next. Backspace shows the same "Esc again leaves" question as Escape, because both leave for the setup. For each key the test checks several things. The question appears. The field shows "-- PAUSE --" and the falling piece disappears, since the prompt is a real pause and not just an overlay. After waiting 600 ms, past the dropped-key window, a 'k' brings the piece back and the question is gone. Then pressing the key twice acts: for 'q' the program exits cleanly, and for the other two the setup screen appears ("Softdrop Speed"), from which a 'q' exits.

The edge case that matters most is the dropped-key window. The first half second of any pause ignores keys, and that probably includes the paused question. So both the resume press and the second confirming press must come after it, or the test fails for timing reasons rather than behaviour. I expect `press_twice` to handle that wait. The explicit `wait_for_quiet(600)` before the resuming 'k' covers it in the loop.

Outside this file, other tests have to follow the same rule. The match tests' Escape-to-setup step, the Backspace path in the terminal-mode tests, and the various trailing 'q' exits all need the two-press helpers. In the menu, Backspace still acts on one press, since nothing is lost there.